Two things in the parts downloads fall short. A movie fetched over one plain request does not count against the run's connection budget, so movies fetched in parts beside it can open one connection too many. Lowering the connections per movie during a run also has no effect on a movie that is already downloading: it keeps every connection until it finishes. The surplus connections should end soon after the change, and raising the number again should let the movie use more. Separately, the stop tests in this file should tolerate worker threads that end slightly after the stop's deadline on a busy machine.

Today the budget only hears from movies that download in parts, through its first-connection and take-more calls. A movie that arrives over a single request holds a real connection to the site for as long as it downloads, but `budget.InUse()` does not reflect it. The fix is for the single-request path to take its first connection from the budget and hand it back when the download ends, whether it succeeds or fails. A test pins this down. It sets `SetPerMovie(1)`, serves a 200000-byte body that stalls, and while the stall holds it expects `InUse()` to be 1. After the stall is released, `Download` must return 0, which shows the result is unchanged.

For a lowered number, a running movie's extra connection threads need to ask the budget whether they are still wanted. The budget gains an `IsSurplus(held)` check, and by design it never calls a movie's first connection surplus. I plan to make that check when a connection finishes its current piece, not in the middle of a read. Aborting mid-read would cut a range short, and the side file and the range bookkeeping would have to cope with half-pieces. Ending at a piece boundary keeps every recorded range whole, and the movie still finishes on its remaining connection. When the number is raised again, the movie's usual take-more path should add connections, because the budget now allows them again.

The run test for this serves 64 MiB at a slow pace and waits for four open connections. It then lowers the number to 1 and expects a single open connection within 20 seconds, while progress is still below 90, so the surplus ends well before the movie does. It then raises the number to 4 and checks that the run completes with a byte-exact file. It does not check directly that more connections open after the raise; it only checks that the movie still finishes correctly.

The stop checks also need to change. The stop-at-half test expects `Stragglers()` to be 0 right after `StopDownload`. Every read is cut short, but on a busy machine a thread can still finish after the stop's deadline and count briefly as a straggler. Waiting until the count reaches zero expresses the real promise: every thread ends and the side file is saved. The other run tests need the same relaxation.